A chunked request body, which carries no Content-Length, currently reserves the full request body limit from the shared API body budget (plus the prompt working room when the route has one) before a single byte arrives. A few slow chunked uploads can therefore hold the whole budget while sending almost nothing, and other large requests get 503s. Make a chunked body hold only about as much of the budget as it has actually sent, growing as its bytes arrive. Keep the existing 413, 503 and 400 replies.

Today read_request_body treats a missing Content-Length as a body of length request_body_limit. It takes that size, plus prompt_reading_bytes for it when a prompt_room is given, from api_body_budget in one acquire before reading. That is right for a declared length: we know the size and reserve exactly it. For chunked bodies it is the worst case every time, and because the take happens up front, a client that opens a chunked body and trickles bytes pins the largest possible share for as long as it keeps sending.

I'll keep the declared path as it is and start a chunked body with an empty hold. The reader callback grows the string's capacity by doubling, capped at request_body_limit and never less than what the new chunk needs. Each time it does, the hold grows to room_for(capacity) first. That needs a grow_to on body_budget_hold that takes only the missing part and clamps the target at the budget's capacity, so a request larger than the whole budget can't wait forever. I'll expose capacity() on the budget for that clamp. Taking budget per chunk would churn the budget and the allocator for nothing. Doubling keeps the number of acquires logarithmic, and it matches the growth the string would do anyway.

All the waits across one chunked body share a single request_body_wait deadline, so a slow sender can't stack many waits. A failed grow returns false from the reader and sets a flag, so we answer 503 rather than the 400 for a body that could not be read. The header comment needs rewriting to say this. Tests should check several things. A slowly sent chunked body should not block a declared body that fits the budget. A chunked body that cannot grow in time should get 503. An over-limit chunked body should still get the library's 413. The shared raw_connection and peak-RSS helpers can probably move into test support so these tests can use them.